When the CM directory is made up for a fake CM instance, it is built by gluing "/cm" onto the database base directory. A base written with a trailing "/" or other non-standard spelling yields something like "/opt/db//cm". That text no longer matches how the other directories are spelled after completion. The CM directory should get the same clean spelling, so that task records, process checks and removals compare like with like.

In LogicNode::MakeFakeCM, CMOption->Dir is set to db.BaseDir + "/cm" as raw concatenation. The config completion code now cleans absolute directories with util::CleanPath. A base directory, though, deliberately keeps a trailing "/" it was written with, because that trailing slash decides whether a server takes the global directories. So db.BaseDir can still legitimately be "/opt/db/", and this fake CM dir would come out as "/opt/db//cm". Everything else would read "/opt/db/cm".

I could strip the base first, but the simplest consistent fix is to run the whole joined path through util::CleanPath, the same helper the config side uses. That needs the path header included here. CleanPath collapses the double slash and any "." segments, and gives one spelling. A test worth adding would give a base with a trailing slash and check that the fake CM's Dir is "/base/cm".